Three command-line rough edges in `generate` need fixing. First, if `--help` or `-h` appears alongside a bad value, an unknown option, a missing value or a stray argument, the user gets an error instead of help. Help should always win: the same output as plain `generate --help`, exit status 0, nothing on stderr. Second, when the output folder cannot be used, the error should say why: either a part of the path is a file, or the folder does not exist. Third, on Unix, a TMPDIR that points at a missing folder should not make generation fail. The worksheet should go to the system temporary folder, and the user should be told the location.

Today `ParseGenerateArguments` calls `parser.parse` and returns a parser error as soon as parsing fails. It only reads `options.help` later, after that early return, while filling in the rest of the request. So `generate --bogus --help` or `generate --help --count` ends in an error. When the line parses but has a bad value, such as `--count x`, `request.help` is set and an error is also collected. Which one the user sees then probably depends on later code. Either way, asking for help does not reliably produce help.

The simplest fix is to keep the result of `parse` and check `options.help` before looking at that result. If help is set, I set `request.help` and return at once, with no error and no further validation. I drop the later assignment because it is now redundant. The alternative would be to let validation run and then have callers prefer help over errors. That spreads the rule across places and still reports parse failures first, so checking at the top of parsing is cleaner. This relies on the parser recording `--help` even when `parse` returns false. My cases cover that: help before and after a bad value, an unknown option before help, a trailing positional argument, and a missing option value after help. Each case must match plain `generate --help` byte for byte, exit with 0, and leave stderr empty.

The unwritable-folder test currently only checks that stderr starts with the save failure and "无法创建文件：". I want the exact message instead: "题目文件无法保存：", the native path, and then one specific reason. A file standing in for a folder gives "路径中有一段不是文件夹，而是文件：" plus that path. A missing folder gives "文件夹不存在：" plus the missing folder. That means the saving code probably has to walk the output path and find the first part that is a file or does not exist. That code still needs a look. The test keeps checking exit status 1, empty stdout, and that nothing besides "plain" is left in the folder.

For the temporary folder, when the TMPDIR folder is missing, the worksheet should land in "/tmp". The path still goes to stdout, and a note goes to stderr: "提示: 临时文件夹“…”不存在，题目文件已写到：" followed by the written path. The program must not create the missing folder, because quietly creating what TMPDIR names would hide the misconfiguration. Detecting the missing folder and falling back probably belongs wherever the default output path is chosen, and I still need to check that code. I keep this test Unix-only, since "/tmp" is a Unix path.

The tests should pin down the full stderr text through `Line`, the exit codes, and the fallback location. They should also check that the missing folder still does not exist afterwards. Finally, each test should remove the file it wrote in "/tmp" so repeated runs don't leave files behind.